The mirror masks for work RAM and internal RAM are written as bare numbers in several places. The block-transfer code keeps its own copy of the region-to-RAM lookup with its own masks. The mirror folding should be defined once, so the copies cannot drift apart.

Right now workRam and internalRam in data_access fold mirrors with the literals 0x3FFFF and 0x7FFF. ramBlockAt in the multiple-transfer code has its own RamBlock struct and its own switch over data_access::region. That switch returns 0x3FFFC and 0x7FFC, which are the same masks with the low two bits already cleared. If someone corrects one mask later, the other copy stays wrong without any warning. I want to name both masks as constants in data_access and add a lookup that maps an address to its RAM and fold mask, returning no memory for the other regions. ramBlockAt can then reuse that lookup and clear the low bits itself with ~3u. The word alignment is a concern of the block transfer, so it does not belong in the shared mask.

ramBlockAt keeps its check that the block stays within one 16 MB region. armLoadMultiple and armStoreMultiple switch to the shared view type, and every caller still tests for a null memory pointer. A test should confirm that an LDM/STM whose base is a mirrored, unaligned address in work RAM or internal RAM still touches the same bytes as before. It should also confirm that blocks outside these two regions, or blocks that cross a region boundary, still go through the bus.